One shader launch test checks how the library treats OpenGL's built-in state uniforms (gl_ModelViewMatrix, gl_TextureMatrix, gl_DepthRange and similar). Its result depends on whether the driver lists those uniforms at all, so it can fail on a conforming driver without any fault in the library. The GL test suite should judge the library's behaviour, not vary from one driver to the next.

The test openGLStateUniformsAreInactive builds a shader that reads gl_ModelViewMatrix, gl_ProjectionMatrix, gl_TextureMatrix and gl_DepthRange. It applies the shader under a ThrowingFailureHook and expects no throw, then asks programForArgs for the program and walks its uniforms(). Every entry whose name begins with "gl_" must be marked inactive, and at least one such entry must exist. That last EXPECT_GT is really a claim about the driver, as its own message says: "the driver reports the state uniforms the program reads". Whether the active-uniform query returns built-in state variables is up to the implementation. Where it returns none, the test fails even though the library did nothing wrong.

I considered two softer fixes. I could drop only the count check, but then the loop passes with nothing to check on those drivers and proves nothing there. I could skip when no "gl_" uniforms turn up, but that is the same driver-dependent skip I am taking out of the recycled-texture-name test. I am also making other tests deterministic, such as setting the pack alignment explicitly before the odd-size screenshot. So I delete the test. Before I do, I still need to look at whether the no-throw apply of a shader that reads fixed-function state, and the inactive marking of "gl_" names, are covered elsewhere. If they are not, any replacement should check only what the library decides, not what the driver lists.